When --ausgabe and --bericht name the same file through different spellings, such as "dir/x" and "dir/./x", the program does not notice. It writes one file after the other, and the second silently replaces the first. Both spellings should be recognised as the same file and rejected with the existing usage error.

Right now parseArguments refuses the combination only when the option strings compare equal (options.output == options.report). Any other way of writing the same path gets through. runProgram then writes each entry in outputs in turn, so the later write overwrites the earlier one. A string comparison can't see that two paths match, so I'll move the check into runProgram, just before the write loop, and compare std::filesystem::weakly_canonical of both names. I'm using weakly_canonical and not canonical because neither file exists yet, and weakly_canonical still resolves "." and ".." and any symlinks in the part of the path that does exist. I'll use the error_code overload so a filesystem error doesn't throw.

The check applies only when there are exactly two outputs and both have non-empty names. A report of "-" gives an empty name, and when the runs also go to the standard output that case is already rejected elsewhere. The message text stays the same, and the exit code is ExitUsage. The old check in parseArguments goes away. The existing bad-input test should switch to "{dir}/./x" so it exercises the new normalisation.